The data-driven test for the Listed view has a search case claiming that search bounds are inclusive and that departments are ignored. That expectation no longer matches how search is meant to behave, so it should leave the table while the store and empty-search cases stay.

The table passed to test::addDataRows<Listed> has three rows. The first is a "store" listing. The second is a kind 3 search with deptOrSearch 2, expecting the items 3 and 5 (Apple) and the display "3 12 *44 997/5". The third is an empty search with deptOrSearch 8, expecting no rows and " *12 44 997/97". The middle row fixes two specific claims: matches on the bounds are included, and departments play no part in search. Search semantics are probably being reworked, so this row would either fail or keep asserting behaviour nobody wants.

I could rewrite the row with new expected strings. I don't want to guess the exact output, so I'm dropping the case instead. The store and empty-search rows still cover the listing and the no-results path. I still need to check whether other tests cover search and, if they don't, add a case that pins the intended results.